Loading a long measurement with a small bin time makes the intensity trace charts (per-channel and total) slow, because every bin is drawn even though the chart has only a few hundred pixel columns. Charts with many bins should draw about as fast as charts with few, while still keeping every bin's value for reading and for text export. The ceiling on bins per trace is also too high to be useful and should drop to 2000000, with the refusal message reading "The Bin Time is too small: a trace may have at most 2000000 bins." in both the trace view and the burst form.

Today a trace series gets one point per bin and the chart draws every one of them. The channel chart holds a series per channel and the total chart holds one, so a trace with hundreds of thousands of bins makes each repaint walk all of them, several times over, even though most land on the same pixel column. The bin-time check lets a trace grow to 10000000 bins before it refuses with "The Bin Time is too small: a trace may have at most 10000000 bins.", so the user can reach that cost easily.

I don't want to fix this by storing fewer points. The series data also feeds the text export, burst marking on whole bins, and value readback (the tests read `Ys` of each channel series and compare against the expected counts). Thinning the stored data would break all of those. So the series keeps every bin, and only the drawing changes. When there are more points than pixel columns in `ChartRect()`, the series goes column by column and draws a few points per column: probably the first, last, minimum and maximum of the bins in that column. That keeps spikes and dips visible, which plain striding would lose. That bounds the drawn points at about four per column, plus a small allowance at the ends for partial columns. When there are fewer bins than columns, it should draw exactly as before.

I'll lower the bin ceiling to 2000000 at the same time. The refusal text in the trace view and in the burst form (`TeskBinsNumberEdit`'s maximum and its message) both come from that bound, so both must show the new number. I still need to check that they really share one constant and don't each hard-code it. Lowering the ceiling affects an existing case: the test that asks for a bin shorter than one macro-time clock period used half a period, which needs twice `LastMacro` bins. Under the new ceiling that request probably hits the bin limit first and gives the wrong message. Using two thirds of a period is still shorter than one period, needs fewer bins, and still reaches the "at least one macro-time clock period" branch. It should still clamp the count to `LastMacro`.

Edge cases to keep in mind: the chart width changes with zooming and resizing, so the per-column grouping has to be worked out at paint time from the current rect and visible range, not cached when the data loads. Log mode changes the y values but not how many points there are, so the same reduction applies. A zero-width or hidden chart must not divide by zero.

To let a test see how much was drawn, the series needs to report how many points its last paint actually drew. Other code that draws or hit-tests series may need a look in case it assumed one drawn point per stored point.

The new test loads 200000 bins over two channels and shows the frame. It waits for exposure so the charts have real sizes, then repaints both charts. For each of the two channel series and the total series it checks three things: more than zero points were drawn, no more than four times the column count plus eight were drawn, and `Count()` is still the full bin count. It also compares each channel's values with the expected counts. Finally, `gui::ChartText` of the channel chart must have one line per bin plus a header line, which shows the export is unaffected. The existing message tests change only in the number they expect, except that the clock-period case also switches to two thirds of a period.